The second calendar control keeps its own copy of the whole month paint sequence: title, week row, 42 day cells and the today line. That copy closely mirrors the base calendar's, except that it never forces a default day text colour. It also works out a cell's year and month, wrapping into the previous or next year, in two separate places. Any fix to painting or to month wrapping now has to be made twice and can drift. The control should share one paint sequence with the base calendar and one month calculation, with no visible change.

Today SCalendarEx2::OnPaint does everything itself. It calls UpdateToday, sets up the painter and draws the title. It then sizes the week row from weekHeight_ at the current scale and draws it, calls UpdateRects, and draws every day via GetItemRect and DrawDay. Last it draws the footer from rcDays_.bottom. SCalendarEx::OnPaint appears to run the same sequence through the same Draw* hooks. The one difference I can point to is that the base sets kDayTextColor when style_.colorText[0] is CR_INVALID, and the derived copy does not. Separately, IsCellRefused and OnLButtonDown each add days_[cell].kind to month_ and wrap 0 to December of the year before and 13 to January of the year after.

For painting I want one protected routine on SCalendarEx that runs the full sequence and takes a flag for the default day colour. The base OnPaint passes true and SCalendarEx2 passes false, so each keeps the colour it has now. I could instead have the derived class call SCalendarEx::OnPaint and then reset the text colour. But the base has already set the colour by then, so the derived class would be undoing state that was set on its behalf. A flag states plainly that this is the one difference. Because the routine still draws through the virtual hooks, the derived overrides such as DrawTitle keep working.

For the month wrap I'll pull the calculation into a small const helper that returns the year and month as a pair, and use structured bindings at both call sites. The bounds check stays in IsCellRefused before the helper indexes days_. OnLButtonDown only reaches the helper after IsCellRefused has passed, so it never sees an out-of-range cell. The source needs <utility> for std::pair, and the header has to declare the new helper.

A test should show that a leading cell in a January view gives December of the year before, and that a trailing cell in a December view gives January of the year after. Both the refusal check and the date chosen by a click should use that result. It should also confirm that the derived control still leaves the day text colour unforced when none is set, while the base still uses its dark grey.